Every fuzz seed generator and fuzzer carries its own copy of the same small utilities: opening a folder, writing a seed file byte for byte, and aborting when a condition fails. The copies have drifted, and only one generator notices a failed write. The XSA seed writer should use the same shared behaviour as the rest, so all seed corpora are written, and fail, the same way.

Today make_xsa_seeds checks for two arguments, prints a usage line if they are missing, creates both the round-trip and decode folders, and writes each input and its encoded container through a local Save that opens an ofstream and never checks it. The BASIC, descriptor, HFE and MSX-disk generators each repeat the same ofstream dance, and only the HFE one returns 1 when the stream fails. The fuzzers also each define their own Require. I am moving all of this into the shared fuzz_util.h, with a WriteSeed(path, bytes) and the common Require, and calling it from here. Since create_directories goes away in every caller, WriteSeed probably needs to create the parent folder and report a failed write itself, for example by aborting, so nothing is lost compared to the HFE check. I still need to look at the header to confirm this.

In this file the helper takes a full path, so I build "seed" + index once and join it with argv[1] and argv[2]. That keeps the two corpora matched by name, the same as before. The usage message becomes a bare return 2 with a comment naming the two folders, which matches the other generators. A test should run the generator into folders that do not exist yet and check that both get one file per input. The round-trip file should hold the input itself and the decode file should hold Encode of that input.